An update check can hang indefinitely when the feed server keeps sending a byte now and then but never finishes. The existing timeout only catches silence. Each check needs an overall time limit, and when it runs out the check should fail with the same "didn't answer in time" message users already get.

Today `Updater::begin` starts the request and waits for `QNetworkReply::finished` to call `finish`. The only limit is `options_.timeout`, and judging by its intent it measures how long the server may stay silent. A server that drips data often enough therefore keeps the reply alive forever. I am adding a second, single-shot `QTimer` member driven by a new `Options::deadline`, defaulting to 60 seconds. I start it in `begin` right after wiring up the reply and stop it in `finish`. When it fires, it calls `reply_->abort()` if a reply is still pending. Aborting goes through the existing failure path, so the alert wording stays the one the silence case produces, probably the "in time" text. I am not adding a separate message.

`reply_` is a `QPointer`, so by the time the deadline fires it may already be null, and the null check covers that. Stopping the timer in `finish` keeps a stale timeout from aborting a later check. Restarting it in `begin` resets it for each check. The test uses a local `QTcpServer` that sends headers and then one byte every 100 ms. The timeout is shorter than the deadline, but the drips keep the silence timeout from firing, so only the deadline can end the check. The test should pin down that the check fails and that exactly one "in time" alert is shown.